The screenshot tool stops building against the restructured decode code. The telemetry store now lives in the model area, and a run's failure reason is no longer kept as a ready-made message on the run result. The tool needs to build again. When opening the log fails, it still has to print a readable reason to stderr and exit with its failure status.

Today the screenshot tool includes the telemetry store from its old location under decode. It triggers the window's File Open action and checks LastRunResult(). If the run did not complete, it prints the result's Message string to stderr and returns kFailureStatus. The run code has been split up. The store header now sits in model/, and RunResult carries an Outcome, plus FailedPath for write failures, instead of free text. Both the include and the use of Message break. The wording of each failure now comes from OutcomeText in runs/run_texts.h.

The smallest fix is to point the include at model/telemetry_store.h, add the run_texts include, and print OutcomeText(LastRunResult()). I don't rebuild the wording locally, so the tool stays in step with the batch command, which also calls OutcomeText. One edge case: for a Stopped run, OutcomeText returns an empty string, so the tool prints just its prefix. I keep that behaviour as it is. A useful check is that a missing log makes the tool print the cannot-open text and exit with kFailureStatus.